On Linux, a window whose requested size is larger than the screen opens too large. On a small display or a laptop with panels, the title bar or the bottom edge ends up out of reach, so the user cannot move or resize the window and cannot get to its lower part. The window's restored size should be cut down to the work area of the monitor it opens on, meaning the screen less the panels. A centred window should be centred within that area and not on the whole screen. The Windows side is getting the same treatment.

Right now create_window in the GTK shell passes settings.width and settings.height straight to gtk_window_set_default_size. For a centred window it asks GTK for GTK_WIN_POS_CENTER. Nothing compares the size with the monitor. A 1600×1000 request on a 1366×768 laptop therefore gives a window taller than the usable area.

The fix has two steps. First, find the monitor the window will land on. Second, read that monitor's work area with gdk_monitor_get_workarea and fit the size to it. For choosing the monitor I follow what window managers do with new windows: use the monitor under the pointer. If there is no seat or pointer, fall back to the primary monitor, then to the first one. I put this in a small helper in the anonymous namespace. The arithmetic goes into a separate function, fit_to_work_area. It takes plain integers and returns a WindowPlacement, which holds a width, a height and an optional x and y. That function needs to be declared in the backend's shared header so it can be tested without a display. It clamps each dimension to the area with std::min, and also to at least 1, so a zero or negative request does not reach GTK. When centred, it sets x and y to area_x plus half the leftover space, and the same for y.

When the placement has a position, I call gtk_window_move instead of GTK_WIN_POS_CENTER, because the computed point already takes the panels into account. If no work area could be read, for example because no monitor was found or the area is empty, the placement has no position. In that case the code keeps the requested size and, for a centred window, still falls back to GTK_WIN_POS_CENTER. A window that is not centred gets only the size cut and is left for the window manager to place. On Wayland, gtk_window_move is probably ignored, so the position is best effort there; the size limit still holds.

If the window is maximised, the default size becomes the size it returns to when restored. That is exactly where an oversized value used to cause trouble, so fitting it here is correct. The Windows backend does the equivalent with the monitor's rcWork. Its test requests the work area plus 400 by 300 and checks the restored frame. The two platforms should behave alike.

A test of fit_to_work_area should pin down several cases. A request larger than the area comes out at exactly the area's size. A smaller request keeps its size. A centred window gets an x and y that sit inside the area, including when the area has a non-zero origin, as with a panel at the top or a second monitor. A window that is not centred gets no position. Zero or negative sizes come out as 1.